When the rollback journal exists but this process cannot write it, reading the journal fails outright. This happens when the database is opened read-only or the journal file denies write access. The process cannot even see what the journal protects after a writer died mid-commit. Such a process should still be able to read a valid journal and learn the state it protects. Only a process that can afterwards invalidate the journal should roll back from it. Otherwise the journal could be rolled back again over later commits.

Today `ReadValid` goes through `OpenFile`. `OpenFile` creates the journal if it is missing and then opens it only with `AccessMode::ReadWrite`, raising `JournalOpenFailed` when that fails. A process without write access to the journal therefore fails before reading a byte. `OpenFile` also returns early whenever `file_` is set, and `Invalidate` only opens when there is no handle. Together these assume that any open handle is a writable one.

I want a separate read path. It first tries a read-write open and falls back to `AccessMode::Read`, remembering which it got in a new `writable_` member. It does not create the file, since `ReadValid` has already checked `Exists`. I considered making `OpenFile` itself fall back to read-only instead. That would hand write paths a handle that fails later with a less direct error, and `OpenFile`'s create step is wrong for a reader. So `OpenFile` stays the write path. It now returns early only when the handle is already writable; otherwise it drops any read-only handle and reopens for writing. For the same reason, `Invalidate` must always call `OpenFile` rather than only when no handle exists. `Close` resets `writable_`. A `Writable()` accessor lets the page manager decide whether it may roll back or must only read through the journal.

A test should use `DenyWriteAccess` on the journal path. It should check that `ReadValid` still returns the contents and that `Writable()` is false. It should also check that `Invalidate` after a read-only open reopens for writing, and raises `JournalOpenFailed` when writing is still denied. Finally, when the journal can be opened neither way, the open error (30461) should surface rather than the read error (30462).